MtRandom::below is a hot path in the draws, and building a std::uniform_int_distribution on every call costs a library call per number. I want it cheaper, but it must keep producing exactly the numbers the standard distribution gives for the same seed, so seeded results don't shift.

Right now below(n) returns 0 for n ≤ 1 and otherwise constructs a fresh std::uniform_int_distribution<int>(0, n - 1) and calls it on m_gen. The library's operator() does not inline into the callers, so every number pays for a call. The library's algorithm on a 32-bit engine is probably Lemire's nearly divisionless reduction: multiply one 32-bit output by the range and keep the high word, with a rare threshold check and redraw. So I can write that out inline. I won't switch to a plain modulo or a different reduction, because that would change the sequence and break reproducibility. The threshold modulo only runs when the low word falls below the range, and the loop redraws while the low word is under (2^32 − range) mod range. I need a <cstdint> include for the fixed-width types.

The test has to check that it matches the library number for number against a std::mt19937 with the same seed, rejections included. I'll use a mix of small ranges, a range like 1610612736 that rejects a quarter of the outputs, and INT_MAX. It should also confirm that below(1) consumes no engine output.